The Builder test for the version resource and icon does not reliably build for 32-bit Windows targets. It passes inline lambdas straight to EnumResourceNamesA and EnumResourceLanguagesA. Where the Windows callback convention differs from the default one, as on x86, some compilers will not accept a lambda as the callback, or might not give it the convention the API expects. The test should compile and behave the same on every Windows target and toolchain we build for. It should still check that the patched program has exactly one version resource, in language 0x409 only.

In VersionResourceAndIcon, the `names` helper and the language check each hand a captureless lambda to an Enum*ResourceA function. The lambda gets converted to a function pointer. The Windows headers declare these callbacks with CALLBACK, which on 32-bit x86 is __stdcall. A captureless lambda converts to a pointer with the compiler's default convention, usually __cdecl. MSVC supplies extra conversions for other conventions, but other toolchains probably do not. So on x86 the call either fails to find a matching conversion or passes the wrong convention. On x64 the conventions collapse into one, which is probably why the problem does not show there.

The clean fix is to stop relying on lambda conversion and write two ordinary functions declared BOOL CALLBACK. They go next to the file's other helpers near Terminated and WithCertificateTable. CollectResourceId has the names-callback signature, taking HMODULE, LPCSTR type, LPSTR name and LONG_PTR context, and pushes the name, cast to an unsigned id, into a std::vector<unsigned>. CollectLanguage takes the language WORD and pushes it into a std::vector<WORD>. I could annotate the lambdas with a calling convention instead, but whether that is allowed on a lambda depends on the compiler. Named functions with CALLBACK work everywhere and are also easier to read than a lambda inlined in the argument list.

The bodies stay the same as the lambdas'. The id still comes from reinterpret_cast to ULONG_PTR and then static_cast to unsigned, and the context is still the address of a local vector. So `names(MAKEINTRESOURCEA(16))` should still produce {1}, and the language list should still produce {0x409}. Because the test looks up integer ids, the name argument is really an id, and narrowing it is fine. A string name would turn into a pointer value, as before. The helpers have no state, so nothing else in the file needs to change. Whether other tests pass lambdas to Win32 callbacks in the same way still needs a look.

No new assertion is needed. The existing expectations of one version resource, one language and the listed strings already pin the behaviour. What matters is that they now also build and pass on a 32-bit Windows configuration.